Cover pictures stored in box files, and those bundled as application resources, cannot be loaded or drawn yet. The cover picture class needs to decode a cover from a byte buffer or from a resource (looked up by type and id) and paint it stretched into a given rectangle. A negative width or height should mirror the picture. Only the formats box files actually carry (BMP, JPEG and GIF) should be accepted. Malformed or oversized data must be refused cleanly rather than exhausting memory, because cover bytes come from files the user opens.

The cover picture class, CCoverPicture, is declared in picture/cover_picture.h, and I am giving its members bodies, using Qt for the work. The header probably holds the members I rely on: m_pPicture as a QImage, m_nWidth, m_nHeight, m_nSize, IsEmpty() and the PictureRect type with left, top, right and bottom. I still need to check that those declarations match what I write. The interface returns int, 1 for success and 0 for failure, and I keep that convention throughout.

Decoding is the delicate part. QImage::fromData or a QImageReader left to sniff content would accept PNG, XPM, SVG and whatever plugins are installed, and none of those should count as a cover. So I look at the leading bytes myself: "BM" means BMP, FF D8 FF means JPEG, and GIF87a or GIF89a means GIF. I pass that format to the reader explicitly and turn off setDecideFormatFromContent. Anything else gives a null image. I also turn off auto-transform so an EXIF orientation cannot change the pixel size the caller sees. A GIF yields only its first frame.

Because the data comes from files the user opens, a header can claim an absurd size. I bound each side at 16384 pixels and the whole decoded image at 128 MiB, counted at 4 bytes per pixel. I check the size the reader announces before calling read(), so a lying header costs nothing to allocate. I check the decoded image again afterwards and also set the reader's allocation limit, which takes megabytes. I decode from a private QByteArray copy of the caller's bytes so the buffer's lifetime doesn't matter, and a bad_alloc while copying turns into a plain failure.

LoadFromResource maps the type to a folder under ":/res/" and the id, masked to its low 16 bits, to a file in it. I refuse an empty type, one containing a slash, and "." or "..", so the name cannot climb out of that folder. The data is rejected if it exceeds the int32 range before it goes to LoadFromMemory. Both loaders release any previous picture first. LoadFromMemory records the length in m_nSize even when decoding fails and zeroes the dimensions in that case. On success it computes width and height by going through HIMETRIC and back with the helpers in himetric.h. At 96 dpi that round trip should land on the pixel size; a test should confirm this rather than trust it.

Render fails when the painter is null or inactive, or when nothing is loaded. I take right minus left and bottom minus top in double, since the int difference may overflow. A zero extent returns success without drawing. Otherwise I combine a scaling transform with the painter's existing one: the rectangle's extent divided by the picture's size on each axis, translated to left and top. A negative extent therefore mirrors the picture. I wrap this in save and restore so the caller's painter state is left as it was. Release clears the image and the three counters.

Tests should pin down the following. PNG bytes are refused even though Qt can read them. A GIF gives its first frame. A BMP header announcing a side of 16385 fails without a large allocation. Resource types "..", "a/b" and an empty type fail. A second load replaces the first picture, and a failed load leaves the dimensions at zero. A rectangle with reversed left and right draws the picture mirrored. Beyond this file, the build needs to list the new source, and the resource collection probably needs to follow the :/res/type/id layout.